The code is hard to keep tidy because formatting drifts between files. In the phone state struct, the trailing comments are padded by hand so they line up, and that alignment does not match the project's formatter. The whole codebase should follow one consistent automatic format, so that reviews show only real changes and not whitespace noise.

Right now PhoneState lines up its trailing member comments by hand with extra spaces. That spacing is one column wider than the formatter produces. In the members from absenceMode to innerLine it is also one column narrower than the formatter's own alignment for that block. Elsewhere the code puts short ifs and switch cases on single lines, and parameter lists wrap at a narrower width than the formatter uses. I am reformatting the whole project with one formatter configuration. That is better than fixing spacing file by file, which would drift again.

In this file only whitespace changes. Every member, default value and comment stays word for word the same. The formatter decides the comment column separately for each block of consecutive commented lines, which is why the two groups end up at different columns. The other files change in the same way: bodies moved to their own lines, one-line functions expanded, and wrapping at the new width. No behaviour changes, so the existing tests should pass without edits. I only need to confirm that everything still compiles and that the formatter leaves the files unchanged on a second run.